When the setup looks for its own entry among the uninstall registrations, it sometimes misses it. A command that names the setup program in a form other than its exact long or short path fails the match, so the registration is not recognised. It should match whenever the command's program is the same file on disk. Separately, the code that repairs a log re-saved by a text editor, and the code that reads uninstall commands from the registry, do their own heap buffers and conversions inline. Both are hard to follow and should be simpler, with unchanged results.

Today CommandStarts first compares the start of the command, after an optional opening quote, against the long and the short form of the file. If neither matches, it extracts the program with CommandProgram and compares ShortPathOf(program) with the short form of the file using SameText. That last step only works when both paths collapse to the same text. Where 8.3 names are not generated, or the program is named through a different but equivalent path, the short forms differ even though it is the same file. I want that fallback to ask whether the two paths name the same file, using SameFile(program, file). That helper probably exists already, but I need to check what it compares. With that, the precomputed short form is only needed inside the loop, and I can build it there directly.

ReadUninstallCommands reads both UninstallString and QuietUninstallString with a fixed pair of buffers. It expands REG_EXPAND_SZ values and falls back to the raw data when expansion fails or overflows. I'll move that block into a ReadCommand(key, name) helper that returns an empty String when the value is missing or has the wrong type. The caller then skips empty commands. That is one small difference: a value that exists but is empty used to be added, and now it is skipped. I think that is harmless, since an empty command can never start the program.

TakeOutMark has grown into a tangle. It allocates raw heap memory, keeps a `rest` pointer and a `length` that doubles as an error flag (-1), and frees two buffers at the end. I'll split out ReadSaved(file, text). It reads the whole file into a String and reports kUtf8 with the text after the three mark bytes, or kUtf16 with the text converted to the system code page. Anything unreadable, shorter than two bytes, unmarked or unconvertible is reported as kAsWritten. TakeOutMark then only rewrites from the start and truncates when the result is not kAsWritten. The UTF-16 to ANSI conversion is also done in FromUtf8, so I'll factor it into FromWide(wide, chars, ansi), which returns false when the system can't convert. FromUtf8 then keeps its rule of returning the text unchanged on failure.

There are edge cases to keep. A file of exactly the three UTF-8 mark bytes used to be rewritten as empty. Copy(4, Length) should now give an empty string, and writing zero bytes still counts as moved. String.Copy looks 1-based, judging by Copy(2, …) skipping the quote, so offset 4 is right. A UTF-16 file holding only its mark gives zero characters. WideCharToMultiByte then returns 0, FromWide fails, and the log is left alone, as before. An odd trailing byte in a UTF-16 file is dropped by the halving, as it was. The UTF-8 test used to require size >= 3 explicitly; StartsWith should cover that, which is worth confirming.

I need to check that String has a Buffer() giving writable storage and a (count, char) constructor, and that SameFile is declared before CommandStarts. I also need to check that nothing else relied on CommandStarts comparing short paths textually.

Tests should pin down the following. A log re-saved as UTF-8 with its mark loses exactly the mark. A UTF-16 log comes back in the code page with its last write time restored. An unmarked log is left untouched. CommandStarts matches a command whose program is the same file named through a different path form, and still rejects a different file. ReadUninstallCommands still expands REG_EXPAND_SZ values and still ignores non-string values.